The date picker and its calendar days are read aloud in a short form like "15 Mar 2026". A screen reader then says abbreviations, or in some locales bare digits, and never gives the weekday. We want each date button and each calendar day to carry its full date in words for the user's locale: weekday, day, month and year, for example "Sunday, 15 March 2026".

Today a date button's accessible name is the field label followed by the short day, such as "First day 15 Mar 2026". Inside the calendar each day's button is named the same way, "16 Mar 2026". The visible text stays ISO, "2026-03-15". The short form is compact on screen but poor when spoken, and a numeric locale format would be read as a string of digits. I plan to add a separate spoken form next to dayLabel instead of changing dayLabel, because the short label is still wanted where the day is shown. The spoken form writes weekday, day, month and year in the locale's long style, so American English gets "Sunday, March 15, 2026". It never falls back to digits.

The keyboard test has to follow the new names at every step. Opening the calendar on the 15th gives Sunday, Right gives Monday the 16th, Down gives Monday the 23rd, Left and Up return to Sunday the 15th, and Enter after two Downs leaves "First day Sunday, 29 March 2026". These weekdays pin down that the name comes from the actual date and not from a fixed string. The dialog and Orca tests need the same renaming.